The coast index source has drifted from the house formatting style. Trailing comments are padded with extra spaces, a long `std::clamp` call wraps awkwardly, and the per-axis distance in `boxDistance2` is a nested conditional expression that repeats `size_t(i)` casts on every operand. It is hard to read and review. I want the file tidied so it reads cleanly and matches what the formatter produces, with no change in behaviour. The nearest-coast lookups, the land test and the node ordering must return the same results as before.

This is a readability and formatting pass. Nothing in it should change behaviour. The worst spot is `boxDistance2`. It loops with an `int i` and casts to `size_t` at every index into `q`, `n.lo` and `n.hi`. It then picks the per-axis gap with a chained ternary: lo minus q when q is below lo, q minus hi when q is above hi, otherwise zero. I'll make the loop variable a `size_t k` so the casts go away. The same file already iterates this way where it builds the node codes. I'll also replace the ternary with a zero-initialised `d` and an if/else-if. The comparisons keep the same strict `<` and `>` on the same operands, so a point inside or on the box face still adds nothing, and `d2` sums the same squares.

The rest is whitespace. Trailing comments get a single space before `//`, on `kSphereRadius`, on the `Node` fields, and on the `edges` and `nodes` members of `CoastIndex::Impl`. The `std::clamp` that maps each box midpoint to a 21-bit cell gets rewrapped. The argument is unchanged: the midpoint over `kSphereRadius`, plus one, halved, times 2097151.0, clamped to the range 0 to 2097151.0. So the interleaved codes and the node ordering stay identical. I considered a small helper for the per-axis gap. I decided a local if/else is clearer for a three-iteration loop and adds nothing new to name.

Since behaviour is meant to be unchanged, the existing tests for nearest-distance queries and the land test should pass as they are. If `boxDistance2` has no direct test, one worth adding checks three cases: a point inside a box gives zero, a point on a face gives zero, and a point beyond a corner gives the sum of squared per-axis gaps. Whatever formatter config the project uses probably needs a look too, so that this layout doesn't get churned back.